The renderer's block-size test is weaker than it should be. It renders a short spoken line with drift at 0.7 at the default block and then at blocks of 441 and 999. It then checks that each file has the same length and the same samples. It never turns on the reverb tail, though, and the tail is what used to make files longer or shorter when the host's block size changed. I want the test to cover the tail. I also want it to stay cheap, because the engine's own tests already try many block sizes.

Right now the test writes a half-second line at 48 kHz and renders it to 512.wav as the reference, with drift=0.7 and 32-bit float output. It then loops over "441" and "999", rendering each to other.wav with --block and comparing length and every sample within 1e-5. Space stays at its default, so the reverb tail that ends where the output first goes quiet is probably barely exercised. The comment talks about the whole tail, but the settings do not really reach it. The bug this test guards against was a length difference between blocks of 441 and 512, so 441 is the case that matters. The 999 run adds a whole render without adding much that the engine tests do not already cover.

I'll add space=0.2 so that a real tail forms. I'll shorten the line to 0.4 s so the extra tail does not make the test slower. I'll drop 999 and keep the single 441 comparison. I'll put the common flags in one juce::StringArray, then insert the input and the 512.wav output at the front for the reference render. For the second render I'll swap the output to 441.wav and append "--block", "441". That way the two runs cannot drift apart in their settings. Each render goes to its own file, so both can be read back afterwards. I'll update the comment to name the 0.44 s discrepancy and to point at the engine's tests for other block sizes.

The assertions do not change: both renders exit with 0, the lengths are equal, and every sample matches within 1e-5. A differing tail end shows up first as a length mismatch. A wobble that depends on block size shows up as a sample index.